The description counters beside the fourteen period boxes have the field length written in as a literal 60 in several places: the blank start, restoring a saved case, and the panel design. If the field length changes, the counters silently go wrong. The counters should follow the one field length everywhere.

Right now makeBlankStart sets every Zähler caption to the literal "60". restoreSavedCase computes 60 minus characterCount of the trimmed box text. The design table also writes "60" into the label caption. So the description field length is repeated as a magic number in three places. It should come from descriptionLength, which the design side can reach by including calc/fixed_text.h. For the restore path I'd rather call a single charactersLeft helper than rebuild the subtraction inline. That way the trimming rule lives in one place. It still has to trim before counting, so a stored field full of trailing blanks shows a full count.

The blank start uses std::to_string(descriptionLength). The design gets a constexpr fullCounterCaption built with numbered, so the initial caption stays identical. The comment about "all 60 characters" should stop naming the number. A test should pin down several things: a blank start and a fresh panel both show the full count. A saved description of only blanks restores to the full count. A text cut short by a zero byte, such as "Vor", shows descriptionLength minus 3.